Each feature file that hosts frames inside CObjectDlg carries its own copy of the same small helper. The helper registers a frame class for its window kind and also registers it by name with the window registry, so the layout test opens it in the real host. These copies can drift apart. I want one shared way to do this two-part registration, with the registered names and behaviour unchanged.

At the moment this file has an anonymous-namespace template, Register<Frame>(name). It calls CObjectDlg::RegisterFrame with Frame::kWindowKind and a factory that constructs Frame(parent). It then calls CWindowRegistry::Register under the given name with a factory that builds a CObjectDlg for that kind. The event-log/fault/fuse/hardware/zonetest file holds a second copy that is word for word the same, and there are probably more elsewhere. The need is duplication, not a bug. If someone edits one copy, for example to change how the test host is built, the frames in other files could end up opened differently in the layout test.

I'm moving the template onto CObjectDlg as a static member, RegisterFeatureFrame, defined inline in its header. Putting it on the class fits better than a free helper in CWindowRegistry, because it calls CObjectDlg's own RegisterFrame and constructor. It also keeps the comment about the layout test in a single place. The header then has to include CWindowRegistry.h. The Frame types still come in through each feature file's own includes. Call sites pass the same name strings as before. The direct CWindowRegistry::Register calls for plain dialogs such as CMonitorLiveDlg stay as they are. A test should check that each name still resolves in the registry to a CObjectDlg showing that frame's kind, and that IsFrameRegistered returns true for each kind.